The card-won message box renders its card picture blurry when the window is zoomed or on a high-DPI screen. The platform receives an already-painted 1x image, so the sharp version has to be rescaled from it, and callers such as the screenshot tool rebuild that scaling themselves. The box should paint the card fresh, at the zoom and device ratio it is shown at. The screenshot tool should produce exactly the box players see.

Right now `ShowOk` takes a finished `QImage`. `QtPlatform` then makes a "sharp" copy with `SharpPicture(picture, zoom * ratio)`, which scales up something that was painted at 1x. The screenshot helper goes its own way: it calls `w->SharpShown(picture, zz)` using only the window zoom, ignores the device ratio, and calls the static `MakeOkBox` directly. So the screenshot and the real box can differ. The root cause is that the interface passes pixels instead of the card itself. I'll have `Platform::ShowOk` take a `ShownCard` and give `QtPlatform` a pointer to the `SharpArt` collection. Then the card is painted through `PaintShownCard` at 1.0 and, when `zoom * ratio` is not 1, again at `zoom * ratio`, against the palette's window colour. I'm not keeping a rescaling callback, because rescaling is exactly what throws the detail away.

The box-building step becomes a const member, `MakeOkBoxFor`. `ShowOk` and the screenshot tool both call it, so there is one code path. When `Art` is null, or the card id is not valid, the box shows no picture, and a default-constructed `ShownCard` has to fall into that case. Every `Platform` subclass has to adopt the new signature: the monkey, scripted, fake and answers platforms. The window test should check that the message carries a valid card id and that the box built from it keeps the title.